The folder importer misreports files in three ways. When a run is resumed, a file counts as already imported if its name value is in the table, even when the stored row came from another folder and folders are kept in their own column. An insert that a trigger or rule of the table silently drops is still counted as imported. In a batched run, a commit the server refuses leaves no clear answer about which of the batch's files actually failed. Each file's reported outcome should match what the table really holds.

Today the importer resumes through FLookup, a TNameLookup, asking LookupBatch (1000) files at a time from FLookedUpFrom. AlreadyStored keeps FStored only for that window and matches on the name value alone. When UsesFolderField() is true, the key of a row is really the name plus the folder, so a.jpg in one folder hides a.jpg in every other folder and those files get skipped. ProbeColumns only selects the LOB and name columns, so the folder column's type is never known and a folder value could not be compared on the server with the right type anyway.

I want one lookup, LookUpStored, that runs before the import and fills FStored with one flag per scanned file. It asks for the name value and, where a folder column is used, the folder as well. ProbeColumns has to add the folder column to its where 1=0 select and keep its type OID in FFolderTypeOid next to FNameTypeOid. I choose an up-front pass over the sliding window because the window state (FLookedUpFrom, the per-file AlreadyStored calls) is awkward to combine with batching, and a flag per file costs little. Very large folders are still worth a look, since the lookup probably still has to go in chunks inside that one pass.

The name logic (IsNumericKind, IsDateKind, NameValueOf, IsExtension, FolderOf, NameParamText, StorableText, FileNameOf and the date-format parser) is now needed by the lookup as well as by the insert. Two copies of it could disagree on a key. I am moving it out of the importer into TImportNames, which ProbeColumns builds from NameKind, the name field and the query's session. The importer keeps only SetNameParam. The public statics go with it, so every caller and test that used TLobImporter::NameValueOf or FolderOf has to move to the new owner.

For inserts that store nothing, the rows count an insert returns already reaches Settle. A count of zero on an insert means a trigger or rule threw the row away. CheckStored turns that into a failure of the file, with a message that says plainly the file was not imported. It should not count as success, and it should not be reported as unmatched either, since unmatched only makes sense for an update.

Batching needs the outcome to depend on the commit. Done records a file that went in. In an unbatched run it settles the file at once. In a batched run it waits until CommitBatch succeeds, and BatchFull decides when to commit. If the server refuses the commit, ImportAlone runs each file of that batch again in its own transaction. The one at fault fails by itself and the others are counted. Alone() tells the normal paths they are in that retry, so a failure there is not turned into another batch retry. Settle now takes the file's index instead of its path, because the batch state and FStored are indexed by file. The path for reports can come from the scanner. Large-object columns in update mode also get their own helper, FObjectUpdate, next to FObjectBatch. How it fits with the retry still needs checking.

Tests should cover these cases. A resumed run with the same file name in two folders imports the one that is missing. A table with a BEFORE INSERT trigger that returns null gets the new message and no imported count. A batch where one file breaks a deferred constraint commits the rest and reports only that file. Name-value parsing for dotted dates like 2020.01.31.jpg must give the same result as it does today.